Today, running sd-write with a mistyped --bank or --os file name does not stop right away. The run goes on toward the card as if nothing were wrong. Instead, a missing input file should stop the command at once with exit code 3, write nothing to the card, and name the bad file in the output. A window's file dialog can never offer a missing file, so the terminal should refuse one just as firmly.

The sd-write callback goes straight from its options to destination_volumes() and sd_write_assistant::choose_destination. Nothing checks that the --os, --mp3 and --bank paths exist, so a typo surfaces late, if at all, after the card has been chosen. The fix is to check each listed file with file_exists before anything else runs, and to throw file_error(file, "No such file") for the first one missing. I would rather not handle this deep in the assistant, because the dialogs it was built around only ever return real files. A missing file is a problem with what the user typed, so the command line is the place to catch it. I expect a thrown file_error maps to exit code 3, but that mapping still needs a look.

The refusal test already uses an empty card and checks exit codes, so I will extend it. A --bank pointing at Typo.qbb, run with output captured, must exit 3 and mention Typo.qbb in its output. A --os of none.bin must also exit 3. The existing fs::is_empty check comes before these new runs, so on its own it does not prove they leave the card empty. The existing cases must keep their codes: 2 for a bare call, 1 for the fake size=3 refusal.